The fixed-step sign-change scan loses crossings that land exactly on a sample. When the cost goes from negative to exactly zero and then to positive (or the reverse), neither pair of neighbouring samples has a strictly negative product, so no event is reported and a real crossing disappears. The wanted behaviour: such a crossing is reported once, at the zero sample, with the right direction. A zero between samples of the same sign is only a touch and stays silent. A zero on the last sample before the interval end should still be classified correctly.

Right now `next()` keeps the previous sample in `previous_` whatever its value, zeros included, and reports an event only when `previous->value * sample->value < 0.0`. A sample of exactly 0.0 makes both products around it zero. The pair (-1, 0) does not fire and neither does (0, +1), so the crossing is never seen. When the interval runs out, the loop just breaks and returns no event, so a trailing zero is never looked at either. This is a correctness gap. With integer-aligned steps and costs that are piecewise linear or hand-built in tests, landing exactly on zero is not rare.

The approach I am taking is to stop treating a zero as a reference sample. `previous_` becomes the last sample that was not zero, and a new `zero_at_` holds the instant of the first zero seen after it. When the next non-zero sample arrives, I compare it with `previous_`. If the signs are opposite and a zero sat in between, the crossing is exactly at `zero_at_`, so I report it there and skip the root finder. If there was no zero, I solve as before. If the signs agree, the zero was a touch and nothing is reported. Either way `zero_at_` is cleared. Splitting this into a `take` helper keeps `next()` short. It also lets the end-of-interval path reuse the same logic.

The tail needs care. If the scan ends on one or more zeros after a non-zero sample, no following sample exists to decide between crossing and touch. I evaluate the cost once at `end_` and feed it through the same path. The end itself is not scanned, but it is the only information available. If that value is also zero, or there is no prior non-zero sample, nothing is reported. An error from that extra evaluation is returned, and because `done_` is already set, the following call ends the scan. Leading zeros before any non-zero sample are dropped, since there is no side to cross from. A run of several zeros reports at the first one.

Alongside this, the solver now takes the two bracketing samples with their times (`TimedSample`) instead of bare instants, so it does not re-evaluate the cost at the ends. I store `previous_` in that form, and the walk code in the detector is changed to pass its own bracketing samples the same way. I should check the other callers of `solve` for the new signature. I am also moving the doc comment on `next()` back above `next()`; it currently sits over `cost()`. The header comment should describe the new zero semantics and the one exception where the stretch after the last sample is consulted.

Tests should pin down several cases. Negative, zero, positive gives exactly one rising event at the zero's instant, and the mirror gives a falling one. Negative, zero, negative gives none. Several zeros in a row report at the first zero. A zero at the very start is not an event. A trailing zero followed by an opposite-signed value at `end_` is reported, and a same-signed one is not. An error from the cost at `end_` surfaces and then the iterator ends. Ordinary crossings between non-zero samples still refine through the solver.